Word automation today keeps table cell text in Latin-1. When a script writes text into a table cell through a Range, every character outside Latin-1 is lost on the way into the saved document. That covers Greek, Cyrillic, CJK and emoji. The rest of the export path is moving to UTF-8, so the Word emulation has to keep what the caller actually wrote and save it correctly in the document XML. Column autofit should also give reasonable widths to text that is not Latin: wide East Asian characters need more room than Latin letters.

Right now `WordTable::cells` holds Latin-1 strings. `RangeObject::invoke` appends `regionalText(args[0])` to the cell, and `XmlSink::text` passes that to `ooxml::appendXmlText`, which treats each byte as a Latin-1 character and expands it to UTF-8. Anything the caller's Variant carries beyond Latin-1 has already been lost by the time it reaches the cell. Width estimation works the same way: `textTwips` walks the text byte by byte and `charTwips` classifies single bytes. If the cells were simply filled with UTF-8, the width code would count each continuation byte as its own glyph and overestimate, and the XML writer would double-encode.

I want the cell store to be UTF-8 from start to finish. The Range write will use a UTF-8 counterpart, `regionalTextUtf8`, so a UTF-8 text passes through as it is. The XML sink will call `appendXmlTextUtf8`. That function sends ASCII runs through the existing escaping rules and copies other code points unchanged, except U+FFFE and U+FFFF. I considered keeping Latin-1 cells and converting at the edge, but the information is gone by the time it reaches the cell, so conversion has to happen on input and not on output.

For widths, `textTwips` will step through code points with `rtl::nextCodePoint`, and `charTwips` will take a `char32_t`. Hangul jamo, the CJK and kana blocks through Yi, Hangul syllables, compatibility ideographs, fullwidth forms and the supplementary ideograph planes get a full em of 240. Any other character above 0xFF gets 112. Latin-1 characters keep the existing narrow/widest classes. The cast to `char` in the `narrow.find` lookup still holds because those characters are all ≤ 0xFF. Line breaks on '\r' and '\n' still reset the line counter. I still need to check whether anything else reads `cells` assuming Latin-1, for example a read-back of cell text through the automation API.

Tests should write a cell with Greek or CJK text and check that the document XML contains the same UTF-8 bytes. They should check that Latin-1 accented input still round-trips correctly, and that `&`, `<` and control characters are still escaped as before. They should also check that a CJK column autofits wider than an ASCII column with the same number of characters.